The BMP reader tests only prove that our direct reader matches Qt's BMP decoder. They decode every file through Qt and compare the resulting images, so they cannot build or run without the Qt backend. They also never check the colours against what the file itself holds. I want these tests to be independent of any backend. They should check that each plain BMP kind reads back as the colours its header, colour table and rows say. The colour-table sharing, memory-adoption and write/read-back tests should keep their meaning, compared on our own pixel data.

Right now every pixel comparison in this file ends in a QImage. ExpectSameAsQt decodes the bytes with DecodeImage(bmp, "BMP"), converts our result with ImageOf(ReadPlainBmp(bmp)), and compares format, colour table and pixels. The adoption test compares ImageOf of the adopted pixels with ImageOf of a copied read. The write test compares DecodeImage of the written bytes with DecodeImage of the original, then compares Image(again) with Image(bitmap). Qt is the oracle throughout. That ties the platform tests to one backend and never says what the right answer actually is.

I want an oracle that does not depend on another decoder. MakeBmp already fills the file from a fixed formula, 31·row + 17·byte + 5. So the expected colour of every pixel can be worked out from the shape alone. I will write a function that rebuilds the expected capture directly from that formula and compare it against a capture of what ReadPlainBmp returns. This is stricter than matching Qt, because it checks the file's meaning directly.

The details have to be read exactly. A positive height means the file stores rows bottom up, so output row y comes from file row rows−1−y; a negative height means top down. For 8-bit files the stored byte is the value modulo the colour count, which is ColoursUsed or 256. Table entry i holds blue i, green 255−i and red i·7 truncated to a byte, so red is (i·7)%256. For 24-bit files the stored byte is the value modulo 256, read in blue, green, red order at 3x, 3x+1 and 3x+2. Only Width pixels are read per row, so row padding drops out. I also pin the depth: 8-bit stays 8, and 24-bit comes back as 32.

MakeBmp, BmpShape, Bytes and Patched should move into a shared test header, so other tests can build the same files. That also removes the awkward forward declaration of Patched in this file. For pixel comparisons I need something backend-free. A capture helper that turns our pixels into a plain width, height and colour list fits here, and the reworked JPEG and canvas tests need one too. For the adoption and write tests I compare the raw indexes row by row without padding, plus ColorTable. The write test also compares bit depth and the captured colours.

Some tests only make sense with Qt. The artwork glyph test had no oracle except Qt's decoder, so it goes rather than getting a hand-written expectation. The test that a bitmap loads a 32-bit file through Qt's reader checks backend fallback, not this reader. It probably belongs with the backend's own tests. The write test loses its check against Qt's decoding but keeps the read-back and header-size checks. Test names and comments should stop mentioning Qt. The rejection test keeps asserting that unsupported files return nullptr, now framed as being left to the backend's reader.

The same Qt dependence exists in the JPEG reader, TJPEGImage and graphics tests, which use QImage, QPainter, CanvasOn and a QCoreApplication timer test. Those move to the same capture and drawing helpers. Peak-memory measuring goes to its own helper. The event-loop timer test cannot be written without a backend, so it leaves this program. I still need to confirm the shared headers build without Qt headers at all.